The store window can only check files out, check them in, get the latest versions and open them. Members cannot add new files to the store, and owners cannot change a description, delete a file, give up control or switch a local copy's read-only flag. Administrators have no way to edit a catalogue entry. Check-out also mishandles a download the server refuses. These gaps force people to work around the program. I want these actions available from the window, with the same access rules and clear messages when they are refused. Each batch should change the catalogue once.

Today `CheckOut` does its own level test, letting only administrators and full-access members through, and shows `NoAccessMessage` otherwise. It reports failures through a local `raised` lambda. It then records each check-out with `checkOutRecord(record, stop)`, one record at a time, and a stop flag can break the loop. `CheckIn` is one long function: local `ok` and `abandoned` flags, a `QList<clsFileDetails>` batch, and the choices loop, upload and bookkeeping all inline. Only those few operations exist on the class.

The owner and administrator actions I need to add all open the same way. Each checks the level, sometimes requiring write access. Each takes the selection, tells the member when refused, and ends with a critical message on failure. Copying that opening into every action would spread the level rules around. So I am adding `beginOperation(needsWriteLevel, keys)` and `failOperation(description)`. `CheckOut` passes true and iterates over the returned keys instead of calling `selectedKeys()` again; `CheckIn` passes false. The single-file actions (`ChangeFileDescription`, `DeleteFile`, `RelinquishControl`, `ToggleReadOnly`, `EditFileDetails`) take the list key they act on. That lets the window pass its current entry and lets a test call them directly. The optional description arguments serve the same purpose. `FileDetailsEdit` carries the edit window's fields as plain texts, so the window itself stays out of the operation.

For check-out, I am replacing the per-record save with `recordCheckOuts(batch, recorded)`, which changes the catalogue once for the whole batch. This matches how check-in already works. Keeping the per-record loop would mean one catalogue round trip per file, plus the awkward stop flag. Check-in gets split into phases that share a `CheckInBatch` holding the files, the notes to show after saving, `ok` and `abandoned`. Threading those through several functions as separate references would be worse.

Edge cases need care. When the server refuses a download and a local file exists, that file is stale, so I show `DownloadRefusedMessage` with the server's reply and skip it. When the server refuses and no file exists, it should fall into the missing-local-file message, not be catalogued. `AddFiles` must ask for every description before sending anything, and an empty or cancelled one abandons the whole add. Single-file actions can find the entry has gone or is no longer catalogued, hence `EntryGoneMessage` and `NoLongerCataloguedMessage`. `ToggleReadOnly` has to work even with the never-read-only option on. When check-in is abandoned or has nothing to send, it still refreshes the list and returns `batch.ok`.

Beyond this class, the new code goes in addfiles.cpp and owneractions.cpp, and `frmFileList` needs menu entries, `currentKey()` and owner-option enabling. Tests should pin down several things. An abandoned add uploads nothing. A refused download with an existing local file is neither recorded nor deselected. A batch check-out changes the catalogue once. A limited member is refused check-out but not check-in. The refusal texts name the file and author.